The main window exposes a set of public accessors that exist only so tests can reach its parts. Among them are the document, its root, the tree view, the item tree, the map control, the map image, the property panel, the tool windows and the selected node. This widens the window's interface, ties tests to its internals, and pulls extra headers into everything that includes it. Tests should instead find the window's parts the way a user meets them on screen, by the names the parts carry. The window's public surface can then shrink to what real callers need.

Today the shared test helper reaches into the main window through accessors such as KVTreeView(). Other tests call Document(), ItemTree(), MapControl(), PropertyPanel() and similar. The window's header drops many of these. It also stops deriving from TPanelHost, no longer declares LoadDocument, SelectedNode, KVDocument, Document, PropertyPanel, CoordsForm, CheckForm, SynEditForm, GameProcess or MapImage, and forward-declares TKVPropertyPanel instead of including its header. Once that happens, every test that used those accessors needs another way in. TreeNode and ClickNode in this helper are the first to break, because both call window.KVTreeView().

The header's comment now says the window's parts carry object names that tests use to find them. The window sets "KVDocument" on its document, "KVTerrainPicture" on the terrain picture and "KVItemTree" on the item tree. The other names I plan to use here are "KVTreeView", "KVTreeFilter", "MapControl" and "KVPropertyPanel". I still need to check that each of those is actually set somewhere in the window's layout code. That matters most for the filter, which had no accessor before. The plan is to put one small inline lookup per part in this helper, built on NamedChild from namedchild.h. Those are DocumentOf, RootOf, TreeViewOf, ItemTreeOf, SelectedNodeOf, TreeFilterOf, MapOf, MapImageOf and PanelOf. Each test then reads much as it did before, but only against the public object tree. I also update TreeNode and ClickNode to go through TreeViewOf.

The tool windows need different handling. The coords, check and source-editor windows exist only while they are open, so their lookups use plain findChild and return nullptr when the window is absent. That matches what CheckForm and SynEditForm used to document. NamedChild is probably fatal or asserting when nothing matches, so it is the wrong tool for these three. Their names are "KVFormCoords", "KVFormCheck" and "KVFormSynEdit", and each of them should be checked as well.

The game-process accessor goes away too. Rather than add another object, I infer whether a game is running from what the window shows: after UpdateActions, the start entry "KVAStartGame" is disabled while a game runs. This ties the test to how a user sees that state and does not expose TGameProcess. It does assume the action's enabled state depends only on the running game at the moments tests ask. That is worth confirming in UpdateActions.

Including kvpropertypanel.h here replaces what the main window's header used to pull in. MapImageOf returns the Picture() of the named TTerrainPicture, so the image keeps its lifetime under the window. SelectedNodeOf casts the tree's currentItem to TTreeNodeJSON, which mirrors what SelectedNode did. It still returns nullptr when nothing is current.

The property-panel tests, and any other tests that use the old accessors, switch to these helpers; the behaviour they test stays the same. What the tests should pin down is that every lookup resolves on a freshly built window. A misspelled or missing object name should fail loudly rather than quietly turning a test into a no-op. The tool-window lookups should return nullptr before a tool window is opened and a live object afterwards.